The window's large program-drawn pictures, such as the banners, page backgrounds and indicator lamps, are all drawn on the GUI thread the first time each picture widget paints. At start-up this stalls the first paint of the window. I want a picture widget to be able to have its picture drawn on another thread before it is first shown, and then show that picture without drawing it again. If the widget's size or pixel ratio changes before the first paint, it must still show a picture drawn for the size it actually has.

Today the artwork functions return QPixmap, and Picture::drawn() calls source_(size(), ratio) lazily the first time it paints. It caches the result until the size or device pixel ratio changes. QPixmap is meant for the GUI thread only, so this drawing cannot be moved off it. The first step is to have the artwork functions and picture sources produce QImage. canvas() then creates an RGB32 or premultiplied ARGB32 image, so that converting it to a pixmap on the GUI thread is a cheap copy. The conversion happens at the two places that show pictures: Picture::drawn() and ImageButton::paintEvent() both wrap the result in QPixmap::fromImage. The setPicture overload that takes a pixmap converts it to an image once and scales that image.

Next I add drawAhead(). It records the current size and ratio and starts the source on a background thread through a helper in app/background_drawing.h, keeping the future in ahead_. It does nothing if there is no source, the size is empty, or a picture is already drawn. drawn() uses the future only if the recorded size and ratio still match. Otherwise it draws synchronously, and in either case it clears the future. setPicture clears any pending future, and the destructor waits on a valid future before the widget goes away. I have not yet checked whether clearing or reassigning the future in setPicture and drawn() waits for or leaves behind a still-running draw; that depends on what kind of future the helper returns and still needs a look. The lambda captures the source by value so it does not depend on the widget's members.

The test should check two things. First, after drawAhead() and repeated grabs, exactly one draw happens, it happens off the GUI thread, and the shown image equals a direct draw. Second, if the widget is resized before its first paint, the picture is drawn again on the GUI thread at the new logical size.